In the smallest browser's file pane (676 points beside the trees), the created-date column does not reliably show a whole date. A long-month date such as "30 September 2026 23:58" can be clipped, because the date column only gets whatever width the other columns leave over. Dates are short and should always read in full, with no column pushed out of sight and no horizontal scroll bar. Long paths can give way instead, since their tips already show them in full.

At present the file list header gives fixed widths to the name (200), size (90) and path (220) columns and stretches the last section, the created date. The date therefore gets the leftover width, which depends on the pane's size and not on how long a date actually is. Month names differ in length, so dates in the longer months are the likeliest to be cut. The fix is to turn the sizing around. The created column gets a fixed width that holds the widest date text, worked out by measuring a date in each of the twelve months with the day and time at their widest, in the table's font plus its cell margins. Stretching is switched off for the last section, and the path column stretches instead. I prefer this to simply widening the date column to a guessed number, because the date text comes from the text catalog and the font can vary.

The test in this file should pin the outcome down. I add a file dated 30 September 2026 23:58, size the modes view to 676 by 420, and choose the folder. The test first asserts that the cell text is exactly "30 September 2026 23:58", so the check is against a real long date. It then expects the created section to be at least the column's sizeHintForColumn and the horizontal scroll bar to be hidden. The file times have to be built as 100 ns ticks from 1601, starting from mktime on local time, so the date round-trips in any time zone.